The duplicate-document settings don't keep the choices for recognising text on scanned pages. Whatever a user picks is lost once the settings are saved and loaded again. These options should round-trip with the other dedup settings, and absent entries should fall back to defaults.

Today `DedupSettings::LoadFrom` reads each flag, such as `RequireSamePageCount` and `RequireSameWordCount`, from the cabinet with a default. `SaveTo` writes the same flags back. The struct is gaining a `COcrOptions Ocr` member, but nothing persists it. I keep the OCR options in a nested cabinet under `COcrOptions::kKey`, as the job settings and `CDuplicatePagesOptions` do, so every record stores them under the same key. On load I pass `support.CabGetCab(cabinet, COcrOptions::kKey)` to `Ocr.LoadFrom`. Old settings files lack the key. I still need to check that `COcrOptions::LoadFrom` handles a null or missing cabinet by leaving its defaults in place.

On save I create the nested cabinet with `support.CabNew()` and hold it in a `CabinetPtr` while `Ocr.SaveTo` fills it. Then I release it into `CabPutCab`. The duplicate-pages options pass a raw handle instead, but holding it here means the cabinet should not leak if `SaveTo` throws. I assume `CabPutCab` takes ownership, and that needs confirming. A test should save settings with non-default OCR options, load them back and compare. It should also load a cabinet without the key and check that `Ocr` keeps its defaults.